When a rule's streams are removed or the rule is deleted, any frames still waiting in a stream's rate-limit queues are lost with the stream. They should be handed back to the owner of the rule list so they can still be sent or properly released. This matters because those frames hold packets that otherwise vanish silently.

Each TCoreRuleStreamItem keeps a rate state with one queue per direction, reached through RateState().QueueFor(direction). Freeing a stream, whether through RemoveStreams on a rule or through DeleteRule, probably just destroys that state, so any TQueuedFrame still held is dropped. The caller never learns which packets were in flight. Instead of having each caller drain the queues before removing things, I want the list to report each leftover frame through a callback, set with SetQueuedFrameSink. That way every path that frees a stream goes through one place, and the list does not need to know what "release" means to its owner.

The test should cover both freeing paths. It should also check that both direction queues are drained, with frames queued as kFrameReceived and as kFrameSent. A stream looked up again after RemoveStreams is a fresh one, and its frames must also reach the sink when the rule itself is deleted. The test expects 2 before 3, so it fixes the order in which the received and sent queues are drained. The sink should get each frame exactly once.